Every end-to-end test fixture sets up its own desktop, program and data folder, and spells out the artifacts path for each screenshot. This copy-paste makes the tests tedious to write and easy to get subtly wrong. The end-to-end tests should share one common setup instead, so that each test states only what it actually exercises.

Right now FileFaults, like CardCommands, Cards and GlobalKeys, declares `desktop`, `program{desktop}` and `data = program.dataFolder()` as its own members, while Startup declares only `desktop` and `program{desktop}`. Each screenshot is built as `fs::path(QW_ARTIFACTS) / name`. Drafts uses a plain TEST with locals, and Startup calls `program.dataFolder()` again and again. I want one shared gtest base fixture that owns the desktop, the program and the data path, with a helper that takes just a file name and writes the screenshot under the artifacts folder. Each fixture then derives from it, and Drafts becomes an alias of it.

FileFaults needs care. Its `ScratchMount disk{data, 1 << 20}` needs `data` to be ready first, and its comment says it must be unmounted before the program's folder goes away. Base-class members are built before derived members and destroyed after them. So `data` still exists when `disk` is built, and `disk` is still torn down first. The helper must accept the `"no-" + shot` string form too. The check is that every end-to-end test still passes and its screenshots keep the same names in the same artifacts folder.